The command-line tool is gaining runs on several ports at once. Each connected unit should have a record file that gets one line per run. Today nothing appends such lines. When several programs append to the same file, their lines must not interleave. A line must also never be lost or left half-written if the machine crashes or loses power.

Several port threads, and possibly separate tool processes, may append to one unit's record. If a line goes out through a buffered QFile, it can be split across several write calls and mixed with lines from other writers. So I open the file WriteOnly, Append and Unbuffered, which makes the whole line a single write under O_APPEND. I check that write returned exactly line.size(); a short write is reported as a failure rather than accepted. On Unix I then fsync the handle before returning, so the line is on the disk when the caller learns it succeeded. Elsewhere there is no fsync, so that guarantee is probably weaker and still needs a look.

The caller passes the trailing newline as part of the line. Errors carry the path together with either QFile's errorString or a note that the line was not flushed. The header needs a declaration that documents this contract. A test should append from several threads and check that every line arrives whole. It should also check that opening a path that cannot be written returns false and fills in the error.